The dialog helpers that hand back the preset when the user cancels are being dropped, so that a cancel can never be taken for a real choice. The Idu-file load has to tell a cancel apart from a chosen name without them. Its behaviour stays the same: a cancel or an empty name shows "Update File existiert nicht!" and stops the load.

Today load_idu_file, when FileName is empty, calls prg_.dialogs().ShowOpen with an empty preset. On a cancel that helper returns the preset, so here a cancel reaches the code as an empty string, and the isEmpty check catches it only because the preset is empty. The ShowOpen and ShowSave helpers are going away because returning the preset makes a cancel look like a choice. So this call has to move to ChooseOpen, which returns a std::optional<QString>. I keep the empty preset.

Both no value and an empty string must still lead to the same MsgBox and to refuse(IduLoad::Cancelled). After that I assign *chosen to FileName. The comment should now say that a cancel, like an empty name, counts as a file that does not exist. Other callers of ShowOpen and ShowSave, such as Quandrix_Win::choose, need the same move. A test should use a fake FileDialogs that once returns nullopt and once an empty string. Both times it should check for the message, the Cancelled result and an unchanged FileName.